When a statement that writes (insert, update, delete, or a server function that inserts or updates) fails through the value-returning helper or when a dataset is opened, the user sees "Erro na abertura da tabela", which is misleading. A failed write should be reported as a write and say what it was writing, with the engine's message kept. Reads keep the current wording.

Today every failure in AbreTabela and RetornaValor ends up in abreComMensagem. It logs the engine's message and the statement to "kelvora.sql", then raises "Erro na abertura da tabela", a blank line and the engine's text. A statement such as "insert ... returning x" that breaks a unique key therefore looks to the user like a failure to open a table. I plan to look at the statement's first words: insert into, update (with an optional only) or delete from (with an optional only), matched case-insensitively after leading blanks. That gives "na tabela" and the table name, and the message becomes "Erro ao gravar na tabela X". The match has to be anchored at the start so that a select that reads a column named update_x stays a read.

The first word says nothing about a "select" that calls a function that writes, so callers need a way to name the write themselves. I will add kv::GravaRetornando(gravacao, sql, params). It shares the first-row logic with RetornaValor through a common helper that passes the caller's label down to abreComMensagem. The log stays the same, and the statement never reaches the user. Tests should pin down the insert, update and delete wording, the engine's detail line kept, the select-column case, the caller-named function write, a successful return value, and AbreTabela on a query that writes.